The GMime side of the benchmarks decodes every leaf part in more than one place, each with its own copy of the code. The copies can drift apart, so the comparisons could stop measuring the same work. Every benchmark should decode GMime parts identically, defined in one place.

Today DecodePart, the callback for the GMime foreach walk, skips anything that is not a GMimePart. It takes the part's data wrapper, writes it into a fresh memory stream and adds the written byte count to the int64_t total passed in AData. The other benchmark describes its GMime path as decoding text parts to UTF-8 with g_mime_text_part_get_text and other parts into memory streams. That is a different rule from this raw wrapper write, so the two numbers are not clearly comparable.

I'll move the per-part decode into a shared helper in gmime_util.h, bench::GMimeDecodedSize, and have DecodePart just add its result. The helper has to keep the old edge cases: non-parts and parts without content count zero, and no stream is leaked. A check worth keeping is that GMimeLoadAll gives sensible totals on the existing corpus. Text parts may now count UTF-8 text rather than raw decoded bytes, so totals can differ from before.